The video window is bound to GStreamer. It builds its own appsink, copies decoded buffers, keeps the stream timing and queues pictures across threads. It is also created and owned by the GStreamer device. As a result, the playback control cannot open a window for a device that is not GStreamer, and a scripted device in a test cannot put pictures on screen. I want the window to be a plain view of the pictures that any video device gives it. The control should own the window for as long as the file is open.

At present the window's source file does a lot besides drawing. `makeVideoSink` starts GStreamer, makes an appsink limited to BGRx with two buffers and dropping, and installs sample and preroll callbacks. `deliverFrame` reads the caps and passes a frame duration to the window. It turns the buffer's PTS into stream time for `setDeliveredTime`, and copies the mapped buffer into a QImage through `frameOf`. `offerFrame` then keeps one waiting picture under `m_offerMutex`, so a slow interface thread replaces the waiting picture instead of queueing 1.6 MB DVD frames, and hands it over with a queued invoke. `receiveFrame` and `holdPictures` decide whether a picture is shown now or held. The constructor takes only a title. The device that builds the sink also keeps the window, as `videoWindow()` on `GstMediaDevice` shows.

The coupling sits in those three layers: decoding glue, thread hand-off and display, all in one widget. None of the first two has anything to do with a widget. They belong with whatever produces the pictures. I am pulling them out into a frames object that the device exposes through a virtual `videoFrames()` on the media device interface, which returns null for audio. The window keeps only what it draws.

The window therefore takes a reference to those frames. It reads its title from them and connects two signals. One carries an image with its stream time into `showFrame`, and the other tells the window to show itself once a picture has been presented. `showFrame` now takes the image and stream time directly instead of a `Picture`. It keeps its existing behaviour: it fixes the size and re-centres when the size changes, stores the frame and `m_shownNs`, counts the frame, updates, and emits `frameShown`. The one-picture coalescing and the hold logic probably move into the frames side, along with the frame duration and delivered time. Whether the window still answers `deliveredTime()` itself or forwards it still needs a look, because the DVD report compares it with `shownTime()`.

I considered keeping the window on the device and only abstracting the sink. But then the device interface would have to return a widget, and a test device would need Qt widgets and GStreamer-shaped hooks. A signal-driven source keeps the media layer free of widgets. It also lets `MultimediaControl` make the window in `open()` when `videoFrames()` is non-null, and call `winId()` early so that showing the window during playback costs nothing.

Lifetime is the edge case to watch. The window holds a plain reference, so it must be destroyed before the device that owns the frames. `close()` resets `m_videoWindow` before `m_device`, and a device that fails is closed through that same path. The emissions must arrive on the interface thread. The queued hand-off that the window used to do now has to happen in the frames object before it emits, or the widget will be touched from a streaming thread. Audio devices return null and get no window.

Elsewhere, the platform media device types move into the `media` namespace, and the GStreamer device and its factory follow. The GStreamer device exposes its frames rather than a window, and the on-screen and timing tests reach the window through `control.videoWindow()`. A test should pin down that a played clip's window is exposed, that it reaches the video's 320 by 240 size and stands centred, and that frames shown rise above zero. Ideally a scripted device with its own frames source should also drive a window without GStreamer at all.